Selected number cells, the chosen Numerone cell and the chosen option are told apart from the rest only by colour and, for some of them, by the existing flag. That is not enough when colours are hard to distinguish. Every chosen or selected state needs an extra, consistent marker of its own, and all other states should look as they do now.

Today `CellLook` is built from a background colour, a foreground colour and one boolean. `numberCellLook(true)` and `numeroneCellLook(Chosen)` set that boolean to true, while `chosenOptionLook()` sets it to false. So the boolean cannot serve as a shared "this is the chosen one" signal, and I shouldn't change its meaning for the option look. I'll add a second, trailing boolean that is true for exactly these three selected or chosen looks.

Making it the last member with a default of false means the unselected look, `NotChosen`, `AfterReset` and any other initializers probably keep compiling and stay false without edits. The struct definition needs that defaulted member. The renderer that reads `CellLook` also needs a look, so it actually draws the marker. A test should check that the new field is true for selected numbers, the chosen Numerone cell and the chosen option, and false for the unselected and not-chosen looks.